File names that are not valid UTF-8 are refused today: the single conversion stops with "OUTPUT is not valid UTF-8", and a batch skips the file. On POSIX, names are bytes, so such files should convert normally. Messages should still name them as one line of valid text.

The report header today declares ReportFailure, which prints a line for results 13 and 41 and, with `always`, for other failures. It also declares Say and a Quoted that simply wraps the name in quotes. The single-file path rejects a name when Utf8ToUtf16 fails, which ties every platform to what Windows can take. I want that check to become a per-platform question, platform::UsableName, so POSIX passes arbitrary bytes through. Quoted then has to carry the burden of keeping output readable. Bytes that are not UTF-8 and control characters should print as \xNN, so a name holding a newline cannot split a message. That needs a ValidUtf8 helper that rejects overlong forms and surrogates. Say keeps its one-line-at-once promise, and Emit writes a whole string to one descriptor in one piece, as far as the system allows.

ReportFailure goes from this header. Failure reporting probably moves into the new convert code, which still needs a look. The tests should cover overlong, surrogate, out-of-range, truncated, and newline-bearing names. Each should convert in both single and batch form and appear escaped in both -v and failure lines. Valid non-ASCII names should appear unchanged.